The game phase is stored as a bare integer, and the start screens compare it against magic numbers. The language and instructions screens are constants kept on StartScreens, and the match phase after the instructions screen is just `1`. Keyboard code also tests for 30 and 31 directly. Every part of the input code should name game phases from one shared definition, so that the code reads clearly and the phase values cannot drift apart.

Right now StartScreens owns kLanguageScreen (30) and kInstructionsScreen (31) as static constants. keyPressed compares gamePhase against them, confirmLanguage moves to the instructions screen, and startMatch ends by writing a literal 1 into gamePhase. Keyboard duplicates the knowledge by testing gamePhase == 30 || 31 itself. The phase values are spread across classes and partly anonymous. The new Mouse and Questions code also needs to talk about phases such as placing the keeper, so a single shared definition is the natural home. Keeping the constants on StartScreens and adding more classes' worth of numbers would make things worse.

I'll move the phases into match/GamePhase.h, include it here, and qualify the comparisons and assignments as GamePhase::kLanguageScreen, GamePhase::kInstructionsScreen and GamePhase::kChooseFigure. I'll drop the two constants from the StartScreens header. The values have to stay the same so that behaviour doesn't change. kChooseFigure must still mean 1, and the two screens must still be 30 and 31. Keyboard's acts-on check and its routing need the same renaming. A test should confirm that Return on the language screen moves to the instructions screen and that Return there leaves gamePhase at kChooseFigure.